The statistics command tests have grown long and repetitive. Each test builds its own command object, runs it, and then reads the grid back through a separate helper. The share-percent check and the no-area case live in tests of their own, and several command runs have their return value ignored. I want the suite shorter and easier to read while still covering the same behaviour: work-type and area totals and shares, rights-driven columns and export, blank rows staying in their leaf, and the workbook export. Every run should also check what it returns.

Right now every TEST_F in this file starts by constructing a StatisticsCommands from the fixture's doc and sta. A free function, grid, walks hfgC and joins columns 1 onward of each row with "|". Tests call commands.run and then grid as two separate steps. Some of those calls check the boolean the command returns, and others drop it. In ColumnsAndTheExportFollowTheRights, the blank-row test, the export test and the empty-total case, the result is simply discarded. Since run's return value says whether an area view exists, ignoring it hides a regression.

My plan is to make StatisticsCommandsTest a proper subclass of StatisticsFixture. SetUp will create the commands object as a unique_ptr after the base setup, and TearDown will reset it before the base teardown, so it never outlives doc or sta. The grid reader becomes a member, run(by, expected = true), which runs the command, checks the result against expected, and returns the rows. With that, one call does the run, the check and the grid read. Results that were previously unchecked will now default to true. That should hold for fixtureContent, because the first test already sees true for both WorkType and Area on it. The no-area runs pass false explicitly. The empty-total case was never checked before, so I need to confirm that it really returns false like the other no-area run.

I'll also merge tests that share a setup. The no-area scenario follows the area scenario inside the same test: load noAreaContent, check the first-level rows and the 91%/9% shares, then the all-zero grid with empty shares. The standalone StatisticsShareTest, which never needed a fixture, moves in beside the zero-total case, because both are about how shares are rounded and left blank. The shares table stays the same: 0.125 rounds half to even to 12%, and a zero whole gives an empty string. The extra check that running Area after the no-area load still returns true with a 區域 title goes away. The first half of the test already covers the area title on real data.

The blank-row test currently has two halves. One calls CompactShownRows directly on hfgQ after blanking a name. The other drives the command and reads back the 統計 table ordered by sot. I'll keep only the command path and rename the test to BlankRowsMoveDownWithinTheirOwnLeaf. The end result, rows without a name sinking below the leaf's items and never crossing into the next leaf, is what users see. The direct call mostly repeated that at a lower level, though I should look at whether CompactShownRows is covered anywhere else. In the export test, the separate QFile::exists assertion folds into the open assertion as its failure message, so a missing template still explains itself.

Other details are mechanical. The rights table and the count_if in the export loop get tightened, and the QDir include goes because nothing here uses it anymore. QFile stays. Each case keeps its expected strings exactly: the column indexes per rights word, the 53000 count, the openpyxl dump lines and the timestamped file name. The expected values in a refactor like this shouldn't move.

After the change, the tests should still pin down these facts. The work-type totals come to 78200/51600/26600 with a 1.52 ratio and a tinted total row. The tree shows the root afterwards. Area shares read 32%/61%/7%. A no-area document returns false and falls back to the first level. A zero total leaves the shares blank. Hidden columns are left out of the export. The template is never modified, and a second export in the same second gets a distinct name.